When a dropped WAV file's header was never finished, the drop target converts no samples or fails at the end of the file. This happens when a recorder crashed or is still recording (data size 0), or when a streaming recorder wrote 0xFFFFFFFF as the data size. Such recordings should convert from the samples the file actually holds. The user should be told that this was done, so usable audio is not lost.

Today wavConversionRun keeps its WavInfo local. It reads the header and hands the declared dataSize straight to wavConvert. A zero data size with samples after it therefore converts nothing, and 0xFFFFFFFF runs past the end of the file. Only the drop path should repair this, so the request carries a flag, unfinishedHeaderCompleted, and dropOne sets it to true. Other callers keep the header as written. After a successful header read, if the flag is set and wavHeaderUnfinished holds, I replace the info with wavUnfinishedHeaderCompleted. That info is what wavConvert gets.

The caller needs to know the repair happened so it can print its notice. The info therefore becomes an out-parameter, and I reset it first so it is defined even when the read fails. All other callers of wavConversionRun must pass a WavInfo, and their ConversionRequest initialisers need the new field; those still need a look. Tests should pin down which cases count as unfinished. A zero size with nothing after it is not unfinished, and neither is a zero size whose RIFF size counts a following chunk. The completed size is cut to whole frames and capped at what a 32-bit RIFF size can hold.